Shrinking pictures spends more time than it should in the horizontal summing step. For each target pixel, the loop over the source pixels it fully covers runs a different number of times, usually one of two neighbouring counts. The CPU mispredicts where that loop ends far too often. Column summing should be faster in this common downscaling case, and the output must stay bit-for-bit the same. Every scaled pixel must still be the exact weighted sum of the source pixels it covers, rounded the same way as now.

Today ColumnPass::Run picks SumColumns with a 32-bit or a 64-bit inner accumulator, based on narrow_sums_, and that one kernel handles every span. Each span has a first pixel with first_weight, some fully covered pixels that share inner_weight_, and a last pixel with last_weight. The middle loop probably runs span.count - 2 times, and that count changes from span to span. When shrinking by a ratio that is not a whole number, the counts switch between two adjacent values in a pattern the branch predictor cannot learn well. So nearly every target pixel may pay for a mispredicted loop exit, and that is the cost I want to remove.

My plan is a second kernel for the case where all spans have either `inner` or `inner + 1` fully covered pixels. It always runs the loop exactly `inner` times. It then adds the one optional pixel under a mask: `more = span.count - 2 - inner` is 0 or 1, and `0u - more` becomes all ones or zero. After that I step q forward by 3 * more so it lands on the span's last pixel, and apply last_weight there. This does away with the data-dependent loop exit and adds no new branch. I considered unrolling or specialising SumColumns for fixed counts instead. That would need many template instances, though, and would still branch when the counts vary, whereas the mask handles both counts with a single kernel.

The memory access needs care. When `more` is 0, the masked read is at p + 3*(inner+1), which is the span's own last pixel. So nothing outside the span is read, and the masked value is simply dropped. The last pixel is then read again at the same spot with last_weight. ColumnPass decides in its constructor whether the even kernel can be used. It takes std::minmax_element over spans_ by count and sets even_inner_ = fewest - 2 only when the fewest count is at least 3 and the most is at most one higher. This keeps inner at 1 or more, so spans with 1 or 2 pixels, as when enlarging, stay on the old path. I still need to check that spans_ can never be empty there, since it should hold one entry per target column. I also need to check that <algorithm> is reachable in this file. The even kernel keeps the Inner template choice driven by narrow_sums_. The masked add is either the same pixel the old code would add or zero, so the overflow bound behind narrow_sums_ still holds. The final rounding with divisor_.multiplier, shift and half is the same formula as before.

The header gains an `int even_inner_ = 0` member next to narrow_sums_, with a comment saying what a positive value means. Run checks it first and returns early. Otherwise it falls through to the existing dispatch unchanged.

The test should compute each target pixel independently. It takes the exact source/target overlap products as weights and divides with round(2^S / D), where S = 24 + bit_width(D) and D is the source area. It then checks that no channel differs from the scaler's output. The cases should cover uneven shrink ratios in both directions, extreme aspect ratios, enlarging (which has to fall back), near-identity sizes like 50 to 49, and exact integer ratios, where every span has the same count.